The forward-message editor, like the other disposition editors, names its controls by repeating quoted strings everywhere. "chkPreserveEnvelopFromAddress" alone appears about half a dozen times. A typo in any one of those copies still compiles. At runtime it silently looks up, enables or groups a control that doesn't exist, so a checkbox can stop affecting the text boxes and nobody notices until someone clicks through the form. Control names should be checked by the compiler, with each name spelled in one place. The form's controls, captions, saved file format and enable/disable behaviour must stay exactly as they are.

Today `FrmForwardMessage` refers to every control by a string literal. The same literal is used when the control is created with `AddControl`, given a `.group = "Frame1"`, marked checked through `mutableControl`, mapped in the `ChoiceSetting` table for `TlsOption`, bound in `FlagSetting`, wired with `OnClick`, and then read or toggled in `UpdateControls` through `Checked` and `SetEnabled`. The shared SMTP helpers also take label names as strings, such as "Label1" for `SmtpFromSetting` and "Label5" for `SmtpAddressesSetting`. Even the form's own name, "frmForwardMessage", is a literal passed to `DetailedFileSetup`. Nothing ties these copies together. The misspelled-but-real "chkPreserveEnvelopFromAddress" shows how easily a correct-looking name can drift from another copy.

The fix I want is one declaration per control name, so that a typo becomes an undeclared identifier. I'll give each form its own header of name constants in a per-form namespace. This file includes the forward-message one and pulls it in with a `using namespace` inside `pv`. Call sites then read almost as before, with the quotes dropped. I considered an enum or a typed handle instead. Either would mean changing the `Form` API (`AddControl`, `Checked`, `SetEnabled`, `OnClick`, the `group` field) and every helper that takes a name. Plain `const char*` constants keep that API and the runtime lookup untouched, so the change stays mechanical. The mailbox, write-to-file and HTTP request forms get the same treatment so the pattern is uniform.

Some details matter. The constants have to be usable where a `const char*` is expected. That includes the braced lists in the two `for` loops, which deduce an initializer list of `const char*`, and the `group` assignment. The values must match the old literals exactly, including the "Envelop" spelling. I won't fix that name here, because the string is the control's identity and other code may look it up. `txtFrom` and `txtAddresses` are never added in this file. They are probably created by `SmtpFromSetting` and `SmtpAddressesSetting`, so the forward-message names must still declare them, and their values must match what those helpers create. Whether the helpers should use the constants too still needs a look.

Not everything quoted is a control name. "TlsOption", "ForwardAsAttachment", the "Preserve..." element names and the `Combined(...)` arguments are XML element names in the saved file. "None", "Implicit", "StartTlsRequired" and "StartTlsOptional" are stored values. Captions and tips are user text. All of these stay as strings; turning them into control constants would blur two different namespaces and risk changing the file format.

One risk of a per-file `using namespace` is name collision. Every form has a `Label1` and a `Frame1`, so two names headers must never be brought in by the same translation unit. Each source file should include only its own. Local names such as `kFromTip` and `kAddressesTip` live in the anonymous namespace with a `k` prefix, so they won't clash with control names. The constant named `frmForwardMessage` sits inside `names::frmForwardMessage`, which is legal but worth keeping in mind when reading.

A test should pin the behaviour, not the spelling. It should check that the form still exposes the same set of control names as before, that `optTlsNone` starts checked, and that the four TLS options share `Frame1` as their group. It should also walk through `UpdateControls`. With "Send As Attachment" checked, all four preserve boxes are disabled and both text boxes are enabled. With it unchecked, each envelope box follows its header box, and the From or Addresses text box is disabled only when both boxes of its pair are checked. Loading and saving a file should give the same XML as before.